The search filter for reference-book lists is built inside the widget code, next to the search box's key handling. That makes it hard to reuse and to test without a UI. The filter logic should sit with the other non-widget data rules, and search behaviour should stay as it is.

Today this file holds two free functions besides SearchKeys. beginsWithFilter builds "field like '<text>%'" through quoted(), so an apostrophe is searched for like any other character while a typed % or _ stays a wildcard. applySearch switches the dataset's filtering off for empty text and otherwise sets and enables that filter. Neither touches QLineEdit or key events. They only depend on Dataset and the SQL quoting helper. The editors' save rules are also moving out of the dialogs into a shared layer, so these functions belong there too, not in a widget file.

I'll take both functions and the sqlparams include out of this file. The header will include the new shared header so that current callers of applySearch still compile unchanged, and its QString include can go. SearchKeys stays where it is. A test should pin the exact filter string, including an apostrophe and a trailing %, and check that empty text turns filtering off.